Changing the parameters of a VMDK image whose descriptor is a file of its own (split or flat images) replaces that descriptor through a rename that parks the old file under a "_del" name until the new one is in place. If an earlier backup already sits under that name, the change goes ahead without asking the user. It should ask first. If the user keeps the earlier backup, nothing is written and an error is shown. If they give it up, the change proceeds. The VHD parent-locator change needs the same question.

Today `onCmdChange` collects the edits from the parameter dialog. It sets `changed` when anything differs and, once the user accepts, calls `Vmdk_ChangeParameters` directly. For an image with a separate descriptor, that engine call replaces the descriptor by rename and keeps the old copy under the "_del" suffix. Nothing checks whether a file already exists at that name, so an earlier backup is probably lost or gets in the way, and the user is never asked. The shared utility code already has `Utility_AskReplaceBackup`. It tells me whether the user keeps an existing backup and sets a `replace` flag when they agree to replace it. This dialog just never calls it.

I want a small helper next to it, `Utility_ReleaseBackupAsked`. It asks through `Utility_AskReplaceBackup` for the one path. It returns false when the user keeps the backup. When they give it up, it unlinks the path plus `Path_DeleteSuffix` before the engine runs. I prefer removing the file up front to teaching the engine about existing backups. The engine's rename-and-keep behaviour stays as it is, and the question belongs in the GUI anyway. If the unlink fails, the helper returns false, so the caller treats it the same as a refusal and writes nothing. The VHD parent-locator path uses the same rename scheme, so `onCmdParent` gets the same guard: on refusal it marks the conversion as not done and reports `DISK_ERR_BACKUP_EXISTS`.

In the VMDK dialog, the question only applies when the descriptor is separate, that is when `d.split || image->flat`. For a monolithic sparse image the descriptor lives inside the image and no rename happens. I also ask only when the user accepted and something actually changed, so an unchanged run writes nothing and asks nothing. On refusal I show message 372 as an error and clear `changed`, so the existing write branch is skipped. The geometry check (heads 256 refused) happens inside the parameter dialog, before this point, so its order is unaffected.

The existing test uses a twoGbMaxExtentSparse image, which has a separate descriptor. I extend it by creating an earlier "_del" file first. I then add a run that switches the adapter to lsilogic, confirms, and declines to give up the backup. The test must see the backup question (message 409) and then the 372 error, and the descriptor must be byte-identical to before. A final run tries heads 256, is refused, then confirms with the valid values and agrees to give up the backup.

After that, the descriptor must contain the lsilogic adapter and heads 16, and the last box must still carry message 371. The message count rises from three to seven, and I pin indices 2, 3 and 6 so the order of the question, the error and the final notice is fixed.